The delete answer enum for worlds spells its values kYes, kNo and kCancel. This k-prefix style for enumerators does not match how the rest of the project names them, so the world-deletion code and its tests read inconsistently. The values should be plain Yes, No and Cancel, used that way everywhere the answer is produced or checked: in the world book, the properties window's question box, and the tests that drive deletion. The behaviour of Delete for each answer must stay exactly as it is. The world book test's includes should also be put in sorted order.

Today DeleteAnswer is declared as an enum class with kYes, kNo and kCancel. WorldBook::Delete returns nothing on kCancel when an entry is selected. On kYes it unlinks the world file and reports failures other than ENOENT. The kNo path keeps the file and writes the shown settings into it. The properties window maps QMessageBox::Yes, No and any other result onto these three values. The test fakes return kCancel as their default. Nothing here is broken. The only issue is that the k prefix is a constant-style spelling that does not fit the naming used for enumerators elsewhere.

Since this is an enum class, every use is already qualified as DeleteAnswer::something. Plain Yes, No and Cancel therefore cannot clash with QMessageBox::Yes or anything else. I could keep the old names as aliases, but that would leave two spellings in use. It is a scoped rename with a small set of callers, so I will rename outright and fix every use in one go. The compiler will flag any use I miss.

The places to update are the enum declaration, WorldBook::Delete, the question box's switch, and WorldPropertiesWindow::DeleteWorld's default and early return. In the tests, that means the fake askers in both Qt test suites, the data rows of DeleteFollowsTheAnswer, DeletingTheLastWorldDisablesTheFields, and the two WorldBook tests in this file. The Qt data rows store the answers as ints through static_cast. The rename does not change the enum's order, so those ints probably stay the same, though it is worth a glance. In this test file I will also move the shell/worlds.h include below the platform headers so the includes are sorted alphabetically.

No new test is needed. The existing tests already pin the behaviour. Cancel leaves the list and the edits alone. No removes the entry but saves the edit into A.world. Yes deletes C.world, and the entry before it is then shown. Deleting the last world leaves Current and Selection at -1. A failed save with No reports "Error : World Not Saved". Those expectations should pass unchanged under the new names.